The `identities` test helper records each entry's mode as a decimal number. When a test comparing a folder before and after fails, the printed permissions are hard to read. The mode should appear in octal, as permissions are normally read, so failures are easier to diagnose.

Today `identities` walks the names in a folder and lstat's each one. It builds a string from the symlink target (if the entry is a link), then uid:gid, then st_mode, then st_nlink, joined by spaces. Everything is built with `std::to_string` concatenation. That is why st_mode comes out in decimal: `to_string` has no base option. A value like 33188 in an expectation failure tells nobody what the permission bits are.

I'm switching to a `std::ostringstream` so I can put `std::oct` around the mode only and then go back with `std::dec`. Without the reset, nlink would also print in octal. Keeping uid and gid decimal matches how they are normally read. I could format the mode with snprintf, but one stream is cleaner and needs only the `<sstream>` include. Comparisons between two `identities` maps stay consistent because both sides use the same format. Only the diagnostic text changes.